When a measurement settings file holds a value the panel cannot show, opening it reports failure but leaves the panel holding the file's values, silently altered. The panel should keep its previous settings, and the error should be in Japanese like the other messages. Files with a battery rate or averaging should not be refused, since the panel has nowhere to show those.

Today openConfig reads the file into c and calls setConfig(c). It then compares config() with c to see whether the controls changed anything. On a mismatch it shows an English reason and returns false, but the panel is already showing the altered values, so the refusal is only half done. The comparison also takes in c[measure::Kind::batt].rate and .average. The panel has no room for those, so it probably reads them back as zero, and any file that sets them fails the check.

I'll clear the battery rate and average in c first, so the comparison only covers what the panel can show. I'll save config() as before ahead of setConfig, and on a mismatch call setConfig(before) so the panel goes back to its previous state. A value read straight from the controls should round-trip cleanly, though that is worth confirming. The reason text moves into msg as configBeyondControls, next to configOpenFailed. Tests should check three things. A file with an out-of-range value should leave config() unchanged, return false and show the message. A file with a nonzero battery rate should load. A valid file should still return true.